If the user chooses Exit while a start-up message is still showing, the application does not quit cleanly: the request is lost because no event loop is running yet. An Exit chosen during start-up should end the application reliably, just as it does afterwards.

Right now runFolia shows the window, hooks the termination signal to closeWhenNoDialog, and then calls window.initialise() directly, before app.exec(). Any message box that initialise raises runs its own nested loop. If the user picks Exit there, the quit request goes to a main loop that has not started, and only the window.isHidden() check afterwards tries to catch that. That check is fragile, because it covers the window being closed but not a quit that was asked for and then dropped. The fix is to make the start-up run inside the event loop. I schedule initialise with a zero-delay QTimer::singleShot on the window and then call QApplication::exec(), so an Exit during start-up ends the loop that is actually running, and the isHidden check is no longer needed.

I also move the show, centre, signal and run steps into a separate runMainWindow(MainWindow&). That lets a test drive them with a prepared window without going through argument parsing. Because the new function cannot see the local app, it uses QGuiApplication::primaryScreen() and the static QApplication::exec() instead. Its declaration probably needs to go in a header. A test should check that choosing Exit from a start-up message makes runMainWindow return, with the window closed, instead of hanging.